ListDirectory carries its own platform-specific directory walking: a Win32 FindFirstFile loop on Windows, and opendir/readdir plus a stat call per entry elsewhere. This duplicates folder-listing logic that belongs in the shared filesystem utilities, and it keeps dirent and stat headers in this file. ListDirectory should rely on the common folder-listing facility. Its observable behaviour must stay the same: the same filtering by files, folders or both, and returning true even when the folder is missing or unreadable.

Today ListDirectory returns true immediately for a null folder. On Windows it appends a backslash and '*' to build a pattern, then walks FindFirstFileA and FindNextFileA, skipping "." and "..", and classifies each entry by FILE_ATTRIBUTE_DIRECTORY. Elsewhere it opens the folder with opendir and stats each name joined with '/' to decide whether it is a directory. An entry whose stat fails counts as a file. Either way, a folder that cannot be opened still returns true with nothing added. The filter keeps every entry for kListBoth, and otherwise keeps an entry only when its directory flag matches kind == kListFolders.

I want one implementation of this in base/fsutil.h. I'll call velmora::ListFolder into a vector of velmora::FolderEntry, each with a name and a folder flag, and keep only the kind filter here. That lets the dirent.h and sys/stat.h includes go. iconv.h stays in the non-Windows block, since other code in this file probably still uses it. I'm not reimplementing the #ifdef split here, because that is exactly the duplication to get rid of.

The return contract has to hold: a null folder or a failed ListFolder still returns true and leaves out untouched. Some details still need a look in fsutil: whether ListFolder already drops "." and "..", and whether it counts an entry whose stat fails as a file. A test should list a temporary folder holding a file and a subfolder in each of the three modes, and check that no dot entries appear. It should also check that a missing path returns true and appends nothing.